Some elements must contain at least one tag, but a closing tag like `</ul>` right after `<ul>` passes without complaint. The checker should report error 306 whenever such an element is closed empty, so authors learn about lists and similar elements left with nothing inside.

Right now `remove` and `removeTop` in OpenTagStack drop a record. They fix up `topOf_` for its folded name, set the removed bit (a bare 4u) or pop the entry, and decrement `live_`. Nothing remembers what the record was. Once the closing tag has been matched, the checker cannot ask whether the element held a tag or what name it had. I'm adding a held-tags bit to the packed word, which moves the spelling shift to 4. The bit is set on the live top whenever another tag is pushed. Both removal paths then record the folded name and that bit as the last removed record, before the entry is popped or marked. I'm tracking it per record rather than rescanning the places above it, because removed records leave gaps and pops lose the data.

Edge cases: the first push has no top to mark. Text alone does not count as held content. The spelling shift change affects every `id <<` site, so the push site needs checking too. The fast `removeTopIfWritten` path calls `checkContent`. `closeBelowTop` probably needs the same check later. A test should pin down that `<ul></ul>` raises 306, that `<ul><li></ul>` doesn't, and that spellings survive the shift change.